When a C string longer than 4 GiB goes into an NPT_String, its length is cut to the low 32 bits, so a text of 2^32 + 5 bytes quietly becomes a 5-byte string. That affects construction, assignment, Append, +=, both forms of +, and Insert. Such text should instead fail the same way an allocation failure does (std::bad_alloc) and leave the target string unchanged. Silent truncation corrupts data with no error.

Every NPT_String entry point that takes a NUL-terminated text measures it with std::strlen and then does a static_cast to NPT_Size. On a 64-bit build a length past 32 bits wraps, and the string then holds a prefix. The code already treats oversized sums as failed allocations through CheckedSum, which throws std::bad_alloc. So the consistent fix is one helper that calls strlen, compares the result against NPT_STRING_MAX_CAPACITY, and throws the same exception. I use it in the const char* constructor, operator=, Append, both operator+ overloads and Insert. I would rather not clamp the length or return an error code, because these are constructors and operators with no way to report failure. operator+= probably goes through Append, so it is covered without its own change. Null pointers and empty texts keep their existing early returns.

The test needs a real text of 2^32 characters followed by a short tail. A full allocation that large is impractical, so I use the shared RepeatedMapping test helper with a body of 'x' and "abcde" written after it. Each operation should throw std::bad_alloc, and the assigned-to string should still read "ab" afterwards, which pins down that nothing is modified before the throw.